Today only recordings written to a file get the explanatory comment header, because the file writer adds it itself. Any other recording sink produces output without it. Every recording should open with the same header, whatever sink receives it, so all recordings look and read the same.

Right now `FileRecording::open` writes a file-local `kHeader` string straight into the file after `fopen`, then flushes it. It reports `strerror(errno)` if the open, the write or the flush fails. The header therefore belongs to one sink implementation. Output going through any other `RecordingSink` never gets the two comment lines. Adding the same write to each sink would copy the text around, so I'm moving the header up a level. It becomes a shared constant next to `RecordingSink`, and the `Recorder` constructor emits it once through the sink.

`open` then only opens the file and reports failure when `fopen` returns null. The write-and-flush check goes away with the header. I need to look at how the sink's line-writing path handles newlines and I/O errors, because those two lines now go through it. Tests should confirm two things: a recording made through a non-file sink starts with exactly the two header lines, and a file recording still starts with them exactly once, not twice.